When the small-filesystem fault case fails to mount its tmpfs, the test only reports that a boolean came out false, and the mount's return code is lost. The failure should show the actual value returned by the mount call, so setup problems can be diagnosed from the test log.

Today the settings fault test wraps the tmpfs mount in a one-use helper, mountTmpfs, that turns the result of ::mount into a bool, and frameClosesAndFileStaysWhole checks it with QVERIFY. When the mount fails, QVERIFY only says the expression was false. The return value of ::mount never reaches the log, and the helper hides which call and options were used. The helper has only this one caller, so keeping it adds indirection and no reuse.

I'll inline the call and compare its return value to 0 with QCOMPARE. On failure that prints the actual value next to the expected one. The path still goes through QFile::encodeName(config), and the options stay "size=64k". The QSKIP guard when g_privateMounts is unset does not change. Neither does appending config to m_mounts, which still happens only after the check passes. With the helper gone, nothing else in the anonymous namespace refers to it.